The bus list and the article list now both append a record, open its card, and keep or restore the selection afterwards. The bus card's Ok handler does its own post-and-relocate too. This logic should be shared so every list and card behaves the same way. The visible behaviour must not change: the bus worked on stays selected, and a card that stores nothing gives the selection back to the bus selected before.

Today the Ok handler in TFfichebusdetail does several things inline. It notes whether the bus is a new insert the user never touched. If not, it takes the shown BUS_ID. Then it clears the filter, switches the index to ibus_pk, and posts if the table is in Edit or Insert. Last, it locates the shown id again and sets shownBusKept_ from that. The list's Nouveau handler mirrors this: it saves the BUS_ID from before, appends, shows the card, and relocates if the card kept nothing. The new article list needs the same dance, so copying it a third time is the wrong move.

I'll move the card side into a storeShownRecord helper in database/CardRecord. It takes the table, the key field and the index name, and returns whether the shown record is still selected. The list side goes into appendAndShowCard, which takes a callable that shows the card and reports whether it kept a record. Edge cases to keep: an untouched new bus should give back false, and an empty table should leave nothing to restore. A test should cover Ok on an untouched new card, Ok on an edited card, and Nouveau followed by a cancel.